Every COM object in the DirectDraw, DirectInput and DirectSound layers (surfaces, palettes, clippers, devices, buffers) carries its own hand-written QueryInterface, AddRef and Release. The copies are near-identical but differ in small ways, such as when *object is cleared. I want one shared reference-counting and interface-query behaviour so these objects stay consistent and new ones stop copying boilerplate.

Today Surface::QueryInterface checks for a null out-pointer and returns E_POINTER, clears *object, accepts IID_IUnknown or IID_IDirectDrawSurface4, then AddRefs and hands back the IDirectDrawSurface4 pointer. Surface::Release decrements refs_ and deletes itself at zero. The same logic appears in Palette, Clipper, the DirectInput object, the sound Buffer and Device, and the DirectDraw Device, each with slight variations. I am moving all of this into a common com::Object base. Each QueryInterface comes down to calls to Answer, passing the interface pointer and the IIDs it accepts. IUnknown probably resolves to that same pointer. Objects that need teardown work, like the sound Buffer removing its voice from the mixer, override LastReleased instead of rewriting Release.

For Surface, the out-of-line Release goes away, so its class declaration must drop its Release and AddRef declarations and the refs_ member. It must also derive from the base, the way Palette and Clipper do. A test should check four things for Surface: a null out-pointer gives E_POINTER, IID_IUnknown and IID_IDirectDrawSurface4 both return the same pointer with the count raised, other IIDs give E_NOINTERFACE with *object cleared, and the final Release destroys the object.